When the anchored folders are given as relative paths, paths the journal records in absolute form are not matched against them, so those entries fall outside every anchor. A relative folder should also cover its absolute spelling, resolved against the current working folder.

Right now `AnchoredPaths::anchor` opens each folder through `open` and stores exactly one `Anchor` per folder, keeping the spelling it was given. The journal's entries are absolute, so a relative anchor such as a bare folder name never lines up with an absolute journal path. I could make `open` itself absolutize, but then the relative spelling would be lost. That spelling probably still matters for callers that pass relative paths. So I push a second `Anchor` that copies the opened one with its `path` rewritten through `absolutePathIn(current, ...)`. This reuses whatever handle `open` produced rather than opening again.

I read `currentFolder()` once, before the loop. If it comes back empty, I add no absolute twin. An empty folder string also counts as relative. Folders starting with `kSeparator` are already absolute and are left alone. A test should anchor a relative folder and confirm that an absolute journal path under it resolves. It should also check that absolute inputs don't get duplicated.